When the show ends, a worker thread that is waiting for work to run on the user-interface thread can delay the ending, or have its work run after the windows are gone. The event loop should also run exactly while program windows exist.

Today RunEventLoop calls QApplication::exec() only if AnyWindowOpen(), so when it returns depends on Qt's own idea of when to quit, not on the windows module's count of program windows. TearDownWindows only calls HideAllWindowsForEnding. A worker blocked in a wait for the user-interface thread is not released. It can hold the ending back, or have its work served once the windows are already hidden. I want the loop to be owned by the windows module, which knows when the last window has been destroyed, so RunEventLoop should delegate to RunEventLoopWhileWindowsAreOpen. I still need to check that it returns at once when no window is open, as the old guard did.

For teardown, I cancel worker waits from the ui_thread module before hiding anything, so no queued work runs against windows that are going away. LetPendingEventsThrough belongs with the other window services. I move it into the windows header and drop its definition here and its declaration from the runtime header. Its callers probably need their includes checked. Tests should pin down three things. A worker waiting at teardown is released and its work never runs. The loop returns when the last window is destroyed. RunEventLoop with no windows does not block.